Several declarations in the settings view-ordering dialog header, and in its sibling settings and help dialog files, run past the project's line-length limit. A formatter check over these files should pass with no changes. Readability matters, and behaviour must stay exactly the same.

In CSettingsDlg_ViewOrdering, the OnCommand override declaration sits on one line with all four parameters. That line is longer than the column limit the formatter now applies, probably a narrower limit than before. The neighbouring declarations, OnInitMenuPopup and PopulateOptions, are shorter and probably still fit, so I leave them alone. I wrap only OnCommand. The break goes after the control parameter, and the code parameter lines up under the opening parenthesis. That matches how OnInitDialog is already wrapped in the help dialog header.

The same overlong OnCommand signature appears in CSettingsDlg_Page, CSettingsDlg_Previews, CSettingsDlg_TimeBasedCategoryFiltering and CHelpDlg. I wrap those the same way so the files stay consistent. A few long expressions in the page implementation and the settings test also need breaking. Nothing about types, names or override targets changes. The check that matters is that everything still compiles and the formatter reports a clean tree. No new behavioural test is needed.